The rule pages reach the PLC component search window (the "Test" of the contact and PLC output pages) through a slot in the generic property services, which also makes the property-services setup depend on the PLC report form. That hook should live with the editor, and both the "Test" button and the address box should still open the search window. Tests need a way to replace it.

Right now PagineRegole::gruppo_rele_plcClick and box_indirizzoClick check property_services().open_plc_check and call it if it is set. The defaults set it to an empty lambda, and installa_servizi_proprieta sets it to call mostra_controllo_plc, which is why that installer pulls in reports/plc_report_form.h. This modal search window has nothing to do with properties. It is the only reason the PLC report is tied to PropertyServices. I am moving it into its own small opener under editor, with a call for opening it and a call for installing it. I am not adding more fields to PropertyServices.

Once the slot is gone, the rule pages no longer need property_services.h, so both files stop including it. After box_indirizzoClick opens the window, it must still set elemento_in_modifica to "contatto", because the window leaves the page as the user left it. With nothing installed, opening should probably do nothing, just as the old empty default did. The RulePageDialogs test should install a fake opener that hides nome_indirizzo, and check that clicking box_indirizzo still leaves elemento_in_modifica as "contatto". It should then uninstall the opener with nullptr so later tests do not see the fake.